When a main window closes, signal handlers on its web view and on the window itself may still carry the window's record as their data. If anything else keeps the view or window alive past that point, a later signal could reach a record that is already gone. By the time the window's later "destroy" handlers run, no handler on either object should hold the record, and a test should guard this.

Today the record-lifetime test checks only two things once the window is destroyed. Destroying the window counts one close, and the weak record expires soon after. It never asks whether handlers connected with the record as user data are still attached to the view or the window. That matters once something else holds a reference. The widget outlives its destroy, and any handler left connected to it still points at the freed MainWindow. The question dialog had the same weakness. Its drop now disconnects on_dialog_response and on_dialog_destroyed before destroying it, so whoever still holds the dialog reaches no window. The view's and window's own handlers probably need the same treatment where the window's end is handled, and that code still needs a look.

In the test I take extra refs on the view and the window so both survive gtk_widget_destroy. I connect a "destroy" handler of my own after the record's handlers are in place, so it probably runs after theirs. Inside it, g_signal_handler_find with G_SIGNAL_MATCH_DATA looks for the record's raw pointer on each object. I keep that pointer only for comparison and never dereference it. Both counters start at 1, so the expectations fail if my handler never runs. At the end I drop both refs.